A screen reader gives no real sense of the storybook's letter choices. The classic and easy-read faces should come across as one choice of radio buttons inside a group called "Letters", and bigger letters as a check box. Using a reader's toggle on one of them should do exactly what a click does: relay the story in those letters and keep the choice.

Right now the letters part builds pnlLetters with three tool buttons, sbClassicLetters, sbEasyLetters and sbBigLetters. Nothing registers accessible interfaces for them, so a screen reader probably treats them as three loose buttons. There is already a choice-button interface, TBookRadioAccessible, but it always reports RadioButton. Bigger letters is an on/off switch that sits beside the faces, not one of them, so it has to be a check box. I'll give that constructor a role parameter rather than write a second class, since the state and action behaviour is the same. I also need to check its other callers, which will now have to pass RadioButton. I register the panel through TBookAccess with TBookGroupAccessible so the buttons sit under a named group. The "Letters" name probably comes from the panel or the group window, and I need to check that.

I register in the constructor, before the widgets are set up, so the factories are in place before Qt builds any interface. A test should open the book and check a few things. The panel should be a Grouping named "Letters". Easy should report RadioButton and big should report CheckBox. After a new story, calling toggleAction on easy should check it, switch the face to EasyRead, change the left page picture, and store LettersValue in the settings.